The electronic book (Livro Eletrônico) export carries its own private copies of helpers that other fiscal file generators need too: period validation, the query for CFOPs used in the period but missing from the book's list, the "generate anyway?" confirmation text, the entry/exit nature filter, parsing of typed values and reading the software-house data. Its form also reads and writes remembered choices straight through the Windows registry wrapper. These copies can drift apart. The export and its form should use shared routines, and what users see, including messages, must not change.

Right now this file defines its own versions of several routines. FiltroNatureza turns the combo index into " and opnfnat = 'E' " for 1, " and opnfnat = 'S' " for 2, and an empty string otherwise. VerificaOpcoesLFE compares dtFim with dtInicio itself and returns "A data inicial deve ser anterior ou igual a data final.". CFOPsForaDoLivro writes its own SQL over nf, nfi and cfop. It filters by cast(nfcadhorario as date) between the dates and by company, excludes ListaCFOPLivro() with "not in", and cuts descriptions longer than 50 characters to 50 plus "...". PerguntaCFOPs builds the prompt from a header, a line of 103 dashes, one "code :: description" line per CFOP and "Deseja gerar mesmo assim?". ValorDigitado and LeSoftwareHouse also live here, and LeSoftwareHouse reads softwarehouse.ini with its defaults. None of this is specific to the electronic book except the header text and the CFOP list.

The problem is duplication. Other fiscal generators probably need the same period check, CFOP listing, prompt, nature filter, value parsing and software-house data. Each private copy can drift. The form has the same issue: it uses TRegistroWindows directly with key names such as DtiSintegra and DirSintegra. The comment there says those remembered choices are shared with the accounting-environment form, so the key names and the read/write logic should sit in one place both forms use.

My plan is to move the generic pieces into the shared fiscal routines and keep thin wrappers here. VerificaOpcoesLFE calls a common period check and returns its message if it is not empty, then keeps its own "Local Inexistente." folder check. CFOPsForaDoLivro passes the book's CFOP list, wrapped in parentheses, to a generic "CFOPs outside this list" query. PerguntaCFOPs passes only the book-specific header to a generic prompt builder. FiltroNatureza, ValorDigitado and LeSoftwareHouse leave this file entirely, and the QSettings and PastaPrograma includes go with them. The form already calls kv::fiscal::FiltroNatureza, so that call keeps working wherever the function now lives. I am not inlining a shared SQL string or keeping both copies, because that would keep the duplication I want to remove.

Behaviour must stay exactly the same, and a few details are easy to lose. The shared period check must return the same message and must still accept equal start and end dates. The generic CFOP query must keep the "not in" exclusion, the date cast, the company filter, the grouping and ordering by cfopcod, and the 50-character cut with "...". The prompt must keep the 103 dashes, the CRLF line breaks and the closing question. I still need to check how the shared query inserts the list I pass, since it now arrives with surrounding spaces and parentheses.

In the form, FormCreate and FormDestroy switch to a settings object with optional fields. When a start date is missing, it falls back to the server date. When the end date is missing, it falls back to the start date. Other fields are applied only when present, which matches the old ExisteValor checks. The old code stored DateTime; the new code stores Date. The shared reader must still read values written by the old code, so I need to confirm it uses the same key names. The accounting-environment form probably needs the same change.

Tests should cover these cases. VerificaOpcoesLFE returns the period message when the end is before the start, accepts equal dates, and returns "Local Inexistente." for an empty or missing folder. The PerguntaCFOPs text should match exactly for a couple of CFOPs. FiltroNatureza should return the right results for 0, 1 and 2. Truncation should be checked at exactly 50 and at 51 characters. The saved settings should round-trip, including when no values have been saved yet.